The engine can't follow the editor's timeline. Users want Fusion to watch the timeline for changes and to load and seek it. The protocol requests fusionTimelineWatchStart, fusionTimelineWatchStop, fusionTimelineLoad and fusionTimelineSeek need to exist and be handled by the engine, so previews stay in step with where the user is editing.

ExportEngine already owns one unique_ptr per Fusion feature: native templates, effect editing, the shared library and others. Each of these types is forward-declared in the header and built somewhere else. Some of them also have a public accessor, such as sharedLibrary() and fusionEffectLibrary(), so collaborators can reach them through the engine. Nothing there covers the timeline, so the four new protocol types have nothing in the engine to dispatch to. I plan to split the work into two components. TimelineWatch is the watcher that starts and stops, and it gets a public timelineWatch() accessor because other parts probably need to query or drive it. TimelineSync handles load and seek, and it stays private with no accessor.

The header only needs forward declarations and the two members. The engine's source file still has to construct both objects, wire the four operations, and tear them down in the right order. I also need to check whether a running watch must stop before the engine is destroyed. The engine test that lists every protocol type should include the four new names, and it should confirm that only the types that are actually built get an operation.